The session test that checks the order of set-up messages on the wire is flaky. It reads the receiver's log as soon as the state reaches connected, but the last set-up messages may not have arrived yet. The check should not depend on timing.

Today the test in SessionTest waits until the states reach CastStateConnected. It then reads receiver->received() straight away and builds the set-up sequence from every non-heartbeat entry. Being connected says nothing about whether the receiver has logged the final set-up message. That message can still be in flight, so the collected list comes up short and the order comparison fails now and then. Adding a sleep would only make the race less likely. The receiver can wait on its log with a predicate, so I use waitForLog instead.

The predicate counts non-heartbeat entries, because heartbeats arrive on their own schedule and must not fill the count. I require at least five, which I take as the length of the set-up sequence the test checks afterwards. If that list changes, this number has to change with it. The wait goes under ASSERT_TRUE so a timeout fails clearly and the order comparison never runs on a half-filled list. The comparison itself stays strict, so any extra or misordered message still shows up.